When the shop sends the tab to its sign-in host, the listing job's element waits don't notice. They keep querying for selectors that will never match, so a signed-out run sits until each wait's bound runs out before the job can say the user must sign in. A wait should be able to end early, before its next attempt, once a named condition on the page holds, such as the tab being on the sign-in host. The caller should be able to tell that kind of ending apart from a timeout, so the run can report the right reason promptly.

Today an element step such as `waitVisible` or `readAllAttributes` keeps retrying its query until it finds a match, its bound passes, or the session ends. That is what the existing test `TheWaitEndsAtItsBoundOrWithTheSession` covers. Nothing about the page itself ends the wait. A redirect to a sign-in page leaves the selector unmatched for the whole bound. The end-to-end signed-out case could only bound its time by a loose limit, not assert that it reacted to the redirect promptly.

I want each of these steps to accept an optional stop condition. It is a predicate over `PageState` plus a human-readable description. The step checks it before every attempt and ends with an error reading `stopped waiting for "<selector>": <description>`, which reports itself through `isWaitStopped()`. I prefer this to shortening bounds or running a separate watcher next to the job. A shorter bound still waits and guesses. A watcher would race the step and need its own way to cancel it. Checking inside the step's loop reuses the page-change wakeups the session already gives, and it keeps the outcome tied to the step that was waiting. The condition needs a reliable address, so `PageState::url()` probably has to follow top-level `Page.frameNavigated` and same-document changes while ignoring child frames. That tracking still needs a look, and the market job has to build its condition from the configured sign-in host.

There are three edge cases. If the condition already holds when the step starts, nothing should be queried at all. If it comes to hold while the step is retrying, the step should stop soon after, not at its bound. If it never holds, the step must behave exactly as before. For `readAllAttributes` that means it still collects every match.

The new test drives a fake page opened with a 30 s bound. It sends a top-level `Page.frameNavigated` to a login address and checks the four cases. In the case where the condition already holds, it first waits until the session's page state actually reflects the navigation, so the step sees the condition from its first check. In the mid-wait cases, it confirms the step is still pending after 100 ms before sending the tab away. It then asserts the exact message, `isWaitStopped()`, and completion well under the 30 s bound. The query count pins the behaviour down: zero `DOM.querySelector` or `DOM.querySelectorAll` calls when the condition holds from the start, and at least two when it comes to hold mid-wait. The never-holds case expects success and three collected attribute maps.